When a report layout is imported and an object has no font attributes, it comes out in 宋体 (SimSun), not the layout's defaults of Arial at 13 pixels. Unset frame widths are also slightly off one screen unit. Imported reports should match the original layout's look and measurements.

The importer reads Font.Name and falls back to 宋体 when it is empty. It sets o.font.size only when Font.Height or Font.Size is present, so any other case keeps whatever ReportObject's default size is, which probably is not 13 pixels. The layout's real defaults are Arial at 13 pixels. Font.Height is already converted with abs(numAttr(..., -13)) * 72 / 96, so I use that same conversion for the unconditional default and let the explicit attributes override it. Shapes with a non-positive frameWidth get 0.26 mm, but one screen unit is 25.4 / 96 ≈ 0.2646 mm. I use 0.2646 here and in the struct default in ReportObject so the two agree.

Choosing Arial also matters for font fallback. resolveFontFamily no longer guesses serif or sans from the name; it takes the first available CJK face in a fixed list. So 宋体 has nothing left that favours it. A test should import an object with no font attributes and check Arial at 9.75 pt. It should also import a shape with no frame width and check 0.2646 mm.